Add Axle records whatever number stands in the live reading box. It does not matter whether the scale has settled. A reading taken while the truck is still rolling on, or after it has rolled back, becomes a wrong or negative axle. Axles should be taken only once the reading has held steady. A reading below the axles already recorded should be refused.

Today weightment makes Timer3 as a plain 4000 ms timer. Its comment says it only drives the steady colour of the live reading. WeighingAxles and WeighingPendingList both get Text14 and parse its text: Command7_Click runs WeightCapture::takeable on it and passes the raw string to AxleWeights::record. Nothing ties a capture to the scale having held still. I could check Timer3's state from each panel, but that repeats the steadiness rule in every caller. Instead I want one object, LiveReading, that owns the steady period and answers steadyWeight(). The screen creates it before the panels and keeps Timer3 as a named alias of its steadiness timer, so existing code and tests that look up "Timer3" still work. It is passed by const reference to WeighingAxles and WeighingPendingList in place of Text14.

AxleWeights::record then takes a double, not a string. It has to reject a reading below the sum already stored for that slip and weighbridge. An equal reading stays valid as an axle of 0. Tests should pin down that 0 case, the refusal and its exact message, and that nothing is stored on refusal. The test helper has to make Text14 steady before clicking.